The power-cut test file system does not keep files' identities across a cut. A file that is written, cut and then remounted from the image comes back under the same name but with a different inode number, and the mounted tree shows FUSE's own numbers rather than any stable ones. A real disk keeps a file's inode number through a power loss, and the logger's recovery relies on that to find the files its note names. The mount should report stable per-file inode numbers, both from stat and from directory listings, and should keep them through a cut and remount.

Today the mount tracks each file under a model id. `gIds` probably maps the backing inode to that id, `gLastId` counts them, and `IdOf` translates one into the other. None of that reaches the kernel, though. `GetAttr` hands back the raw `fstat`/`lstat` result, `ReadDir` calls `fill` with a null stat, and `use_ino` is never set. Whatever inode number a client sees is therefore FUSE's or the backing directory's, and it changes when the image is mounted again. A cut writes the tree to IMAGE but nothing that records which file was which, so a remount assigns fresh ids in whatever order `Adopt` walks the tree.

The recovery code opens a noted file and compares its identity by inode. Its head-hash fallback exists only for file systems that were "built anew", so it is weak evidence. To test the real-disk case, where the same inode survives, the simulated disk has to behave that way. I have considered relying on the head hash alone, but then the inode path would never be exercised under the power-cut harness. The change I want is in what the mount reports, not in the recovery logic.

There are three parts. First, report model ids to the kernel. `GetAttr` rewrites `st_ino` through `IdOf` on success, and `ReadDir` passes a stat carrying `IdOf(d_ino)` and the mode from `DTTOIF(d_type)`. An `init` callback sets `config->use_ino = 1`, so that libfuse uses these numbers instead of its own. Second, at the cut, `Dump` gathers "id path" lines for every regular file, and `Cut` writes them to IMAGE.ids next to the tree. I write that file before `.cut`, because `.cut` is the signal that the image is complete. Third, at startup `AdoptIds` reads BACKING.ids if it exists. It `lstat`s each listed path under the backing directory and maps that backing inode to the recorded id. It raises `gLastId` to at least that id so that new files never reuse one. This has to run before `Adopt("/")`, which I still need to check leaves already-mapped inodes alone rather than handing out new ids.

Edge cases: a missing .ids file just means no history, so the function returns quietly. A listed path that no longer exists is skipped. Paths are read with `%4095[^\n]`, so spaces in names survive, but a newline in a name would break the format. That is acceptable for a test harness. Only regular files get lines, so directories keep whatever ids `Adopt` gives them. The paths are the model's absolute ones from `Child`, so they resolve through `Real`.

Elsewhere, `SameInode` and `FindByInode` stop comparing the device. A remounted FUSE file system probably gets a new device number even when the inodes match. `OpenIdentified` now tries the same inode under the noted name first, then a moved file in the directory by inode, and only then the head hash. That ordering is what this mount is meant to exercise.

A test should write a file, sync it, cut with SIGUSR1, then mount the image again. It should check that `stat` and a `readdir` entry give the same inode number as before the cut. A file created after the remount should get an id above every adopted one. The logger's note should then resolve its file by inode rather than by head hash.